Saving an account on the account form, including the rename that copies the new company name into the other tables, is written inline in the form. The form keeps its own flag to stop the row's post from committing early, and the success message is shown from inside the guarded step. The customer picker has the same kind of post-and-commit logic of its own. I want the save, and the decision of when a post may commit, to work without the form so they can be tested. The rename must still commit once, and a failed save must still roll the list back.

Today `kaydet()` works out whether this is a marked rename: the name box is editable, `m_renameCid` is set, and the current row's CID matches it. All of the work then runs inside one `ui::runStep`. For a rename it picks the old name: the field's stored `oldValue()` while editing, otherwise `eskiad`. It sets `m_inRename`, protected by a `qScopeGuard` so that a failure clears it before the message, and calls `renameAccount` with a post callback. It then shows the "Firma Adı Tüm DB lerde Güncellendi" dialog while still inside the step. `AfterPost` checks `m_inRename` so that the rename's own post leaves the commit to the rename. Without a rename it simply posts if the dataset is editing.

The trouble is that this protocol lives only in the form: a member flag, a scope guard and a dialog all inside the step body. None of it can run without the widget. The picker repeats the pattern in its anonymous `writeAccountChoice`, with a guard that cancels the edit, a post and a `dm1->commit()`. I'll move the save behind a step that takes the row as a small record of callbacks: is it editing, post, current name, stored name. The step also gets the database, the transaction, the rename CID (0 when this is not a rename), `eskiad` and the status callback, and it reports what it did. The form then only maps the result to UI. It shows the rename dialog after `runStepValue` succeeds and only when the result is `Renamed`, so the step itself no longer touches a dialog. I could keep the flag and just pull the lambda out, but the form would still own the commit rule. Instead `AfterPost` asks `ib::commitUnlessInAction(*dm1->ibt1)`, which probably reads the transaction's own state. The rule then belongs to the transaction, and `m_inRename` and its guard can go.

Edge cases to keep. On failure the path stays the same: cancel the edit if one is open, then `openList()`, because the list may be ahead of the database. A save with nothing being edited still falls through to `setNameEditable(false)` and `clearRenameMark()`. The old-name choice between `oldValue()` and `eskiad` now has to happen inside the step, which is why both `storedName` and `eskiad` go in. I need to check that the step gets that choice right.

Other changes go with this. The header loses `m_inRename`, and its comment points at where the save now lives. The new includes come in, and `QScopeGuard` goes from both forms. The picker's write functions become thin `runStepValue(...).value_or(false)` wrappers. `PickedAccount` moves into the shared steps header, and the picker header's documentation says each write step shows a failure itself.

Tests should cover these cases. A rename posts the account row without a separate commit from `AfterPost`, and the copies and the row commit together once. A plain save posts and commits exactly once. A failure part way through a rename leaves nothing committed and returns no value. Only a rename result leads to the dialog.